The WS-Discovery server reads SOAP over UDP, where each datagram should be exactly one message. Today, if a datagram carries XML that is cut short, such as "<<<" or a Probe truncated partway, the server keeps reading and takes the next datagram as the rest of that message. That datagram may come from a different host. Its Probe is lost, and its sender gets a fault instead of ProbeMatches. A truncated datagram should fail on its own, and the next host's request should still be answered normally.

The listener is a gSOAP context bound to a UDP socket. ServeOneDatagram calls soap_accept and soap_begin_serve, then serves the request. While parsing, the runtime calls its frecv hook whenever it needs more bytes. On a datagram socket each such call returns the next datagram, so if the XML ends early the parser simply reads on into whatever arrives next. The hooks are already wrapped this way for closing and shutdown: ListenerContext saves the runtime's fclosesocket and fshutdownsocket into atomics, and ConfigureSOAPServer installs wrappers around them. I will do the same for receive.

The receive wrapper lets through one real frecv call per message and returns 0 (end of input) for any call after that. The parser then hits EOF on the truncated XML, fails that one message, and the next datagram starts a fresh serve. The flag that tracks this is thread_local and is reset in ServeOneDatagram before soap_accept. That ties it to one serve on one thread, and the runtime hook itself is shared, as the close and shutdown ones are. I could enlarge the buffer or peek at the size instead, but neither stops a second read. Limiting the count of reads is the direct fix.

One edge case is that the first read must take a whole datagram. That depends on the runtime's buffer being at least as large as a message, which probably holds for discovery messages but still needs a check. A test should send a truncated datagram from one socket and then a full Probe from another. It should expect a ProbeMatches whose RelatesTo matches the Probe's id, try both junk and a cut-off Probe, and confirm the beacon is still running afterwards.